The simulator-removal tests are split into many tiny cases, each of which builds its own fixture and checks one detail. Several of them check the same behaviour from two sides and read as duplicates: a buffered aircraft being erased without reaching the removal queue, and withdrawing queued create commands. The suite should have fewer, broader tests that each cover one behaviour fully. It should keep checking what matters, give clear failure messages where a case is folded in, and be easier to read and maintain alongside the other test files being tidied the same way.

Right now `BufferAircraftIsOnlyMarkedForErasure` stands alone. It takes a flying aircraft in `SimState::buffer`, calls `removeAircraftFromSim`, and expects `erase == 1` with an empty `gf_removalQueue()`. A separate test, `ActiveWithoutObjectIsLoggedAndErasedAndParkedOnesRaiseTheSweep`, covers the active case. These are really one behaviour: an aircraft with no simulator object is erased, and nothing is sent for removal. In the same way, `WithdrawRemovesEveryCommandOfTheHexIdInOrder` checks `lf_withdrawCreate` directly on a local deque. The test before it checks the same withdrawal through a queued parked create being cancelled.

I'll fold the buffer case into the start of the "without object" test and rename that test to `WithoutObjectTheAircraftIsErasedAndParkedOnesRaiseTheSweep`, since it now covers more than the active case. The buffered aircraft needs its own hex id and callsign (0x400002, "DLH2") so it can't be confused with the active one at 0x400001. Its removal-queue check has to run before the active aircraft is handled. At that point the queue is still clean, so "nothing was queued" means what it says. I'll move the withdrawal check onto the end of `QueuedParkedCreateIsCancelledAndNeverReachesTheSimulator`, because it exercises the same code at a lower level.

When a separate test becomes a block inside a bigger one, its name no longer appears in the failure output. So I'll attach a streamed message to the first withdrawal expectation, saying every command of the hex id goes, in order. The surviving checks should still pin that behaviour down. The first withdrawal of hex id 1 returns true. The queue shrinks to two entries, and "b" and "d" stay in their original order. A second withdrawal of the same id returns false.

The same consolidation is happening in the neighbouring test files: the sim-object results, user-aircraft state, and AI object events. So I'll keep the style consistent with them: merged cases, `<<` messages where a check is folded in, and renamed tests that describe the combined behaviour. Nothing in the code under test changes, so every remaining expectation should pass as before.